The separation stage signals its own failures (no process plane, too many extra channels, a failed ICC conversion, a killed tool, a failed render) by throwing a private exception type. That exception is then caught in the same place as the image library's genuine exceptions. This makes the control flow hard to follow and mixes expected, reportable failures with real exceptional ones. The stage's own failures should travel as ordinary status values, the same way the rest of the job code reports them. Exceptions should be left only for what the image library throws. Messages and behaviour must stay exactly as they are.

Today Stager::Run wraps everything in a try block. TifRoute and PdfRoute return void, and when something goes wrong they throw a file-local Failure struct carrying a reason string. ExtraChannels throws it when an image has more than six extra channels. The ICC branch throws it when the conversion fails. PdfRoute throws it when RenderSeparation yields no rendering. Note throws it when IsKilledToolFailure says the tool was killed. Run's own check for a missing process plane also throws Failure. Run catches Failure and std::exception separately, but both end up as Status::Fail with the message. So Failure is just a Status in disguise, routed through the exception machinery.

I want each of these sites to return a Status instead, and Failure goes away. I'll move the body of Run into a private Separate(bool) that returns Status and picks TifRoute or PdfRoute by the same condition: dfTifToPdf off and the extension not "pdf" means the TIF route. Separate returns early if the route failed, then does the process-plane check, the warning, the light-ink copies, progress, slot counts and optional slot assignment. Run keeps a single catch of std::exception. That catch is still needed, because imaging::Image::Read, WriteCmykTiff and WritePdf throw on error. I'll note that beside the catch so nobody removes it.

The alternative of keeping exceptions but narrowing them doesn't fit the rest of the code. It already speaks Status (RunTool returns one, and the ICC check already tests `!icc`), and StatusOr is available for ExtraChannels, which needs to return a count or a failure. Note's contract needs care. It still records the first non-killed tool failure into toolFailure_ and returns Ok for those, so the stage keeps going with whatever planes were left. For a killed tool it returns the incoming status unchanged. The old code threw Failure{status.cause()}, so I need to be sure Status::Fail(status.cause()) and the original status produce the same reported text. Probably they do, since the reason was just the cause. Every call site of Note must now check the result and return early: channel extraction, spot extraction, and the whole-page render failure in PdfRoute.

The edge cases are mostly about early returns skipping side effects in the same order as the throws did. In TifRoute, a too-many-channels failure returns before WriteCmykTiff, as the throw did. An ICC failure returns before the extraction step and before the DeleteFile of 00.tif, which matches the old behaviour of leaving the file behind. In PdfRoute, out_.rendering is assigned before the early return on a missing rendering, exactly as before, and fromPdfRoute is still set only on success. Both routes need a final return of Status::Ok(). I also must not lose the toolFailure_ suffix in the no-process-plane message.

No other file should need to change, since Run's signature and SeparationOutcome stay the same. It is worth a look, though, to confirm that IsKilledToolFailure and StatusOr behave as I assume: that StatusOr<int> converts from Status::Fail and from int, and exposes status() and operator*.

Tests should pin the statuses and messages. More than six extra channels should fail with "the image has N extra channels; at most 6 are separated". A failing ICC conversion should give "the ICC conversion failed: …". A killed extraction tool should fail the stage. A non-killed tool failure that still leaves the process planes should succeed with a warning. A failure that leaves none of them should produce "the separation produced none of the four process planes: " followed by the tool's cause. An image-library exception should still surface as a failed status rather than escape.